The error-limit file reader needs two more behaviours, and the test should require them. First, a limit written with spaces or a tab between the key and the number should be read as that number. Second, a limit file that anyone may write can no longer be trusted. Its value should be ignored in favour of the default, and the file itself should be left untouched rather than repaired or replaced.

Today the table in ReadRepairedAndSaved covers plain values, out-of-range values, a folder, a FIFO, a link and a read-only file. It says nothing about blanks after the key or about the file's permission bits. I want both behaviours pinned down.

A case of k followed by " \t 33\r\n" should give 33, with "" as the expected content afterwards, as the folder and FIFO cases use. A file written as k + "9\r\n" and set to fs::perms::all should give the default 500. Its content afterwards should stay exactly k + "9\r\n", and saves should stay true. Reading it would honour a value that any user could have put there. Repairing it the way broken files are rewritten to kDefault would also be wrong, because it is not damaged, just untrusted. So the reader probably has to check the mode bits before parsing and skip both the read and the rewrite.

The setup branch writes the content first and then widens the permissions, in the same style as the read-only case. The existing five-second async guard still covers any hang. The reader code itself still needs a look to make both cases pass.